When the desktop offers no way for Traymate to register a global key (no X11 grab, no portal), the settings screen gives the user no guidance. It should tell them plainly to bind a shortcut themselves to `traymate --toggle`. When a key can be registered, that note should not appear.

Today the settings view presents the hotkey control the same way whether or not `Desktop::canRegisterGlobalShortcut()` returns true. On a session with neither an X11 grab nor the portal, the user picks a key and nothing happens. I want `SettingsView` to check that capability and, when it is false, show a label naming the toggle command. The label needs an object name, "hotkeyFallback", so tests can find it. Its text should read: "The desktop does not let Traymate set a global key; bind a shortcut to: traymate --toggle". I'm keying the label off the existing desktop capability query rather than adding a separate platform check inside the view, so it can't drift from what `HotKey::apply` actually does.

This needs tests on both sides. In the portal test, with TRAYMATE_HOTKEY set to "portal", the capability is true, so constructing a `SettingsView` there should find no "hotkeyFallback" label. In the offscreen case, I unset WAYLAND_DISPLAY, XDG_SESSION_TYPE and TRAYMATE_HOTKEY, then assert that the capability is false, that the label exists, and that its exact text matches.